The rule for whether a picture's own colours are stored as they are, and whether those colours are worth keeping over libimagequant's palette, is written out twice. Once is in the still-picture quantizer. The other is in the animation's sampled palette. The squared-distance helper and the red/blue swap also appear in several files. Because the copies can drift, a picture and an animation of the same colours could end up treated differently. I want one shared rule for both paths, and the same colour-distance measure used everywhere. Output should not change at all.

Right now QuantizePicture decides whether to try ExactPalette with an inline test: either settings.exactColors is above zero or settings.mergeDistance is. SampledPalette::Make does the same test against its counts. After libimagequant has made its palette, QuantizePicture checks fewEnough and then works out "worth". If exactColors is positive, it requires kKeptShareForExact times the kept count to be at least exact.colorCount. Otherwise it requires exact.colorCount to be no more than kept. SampledPalette::Make repeats that ternary against made.colorCount. This file also has a file-local Distance that sums the squared red, green and blue differences. The LZW encoder's Lossy pass computes the same sum inline.

Nothing is broken yet. The problem is that the rule lives in two places, and the explanation of it, with the chart and terminal-recording figures, sits only as a comment in the quantizer. The next person who tunes the threshold in one place will miss the other.

I'll put two inline helpers beside MergesShadesOf in the settings header. MayKeepOwnColors(settings) holds the exactColors-or-mergeDistance test. OwnColorsWorthKeeping(settings, colors, kept) holds the ternary, and the comment that justifies it moves there with it. Both call sites reduce to single calls. In QuantizePicture the fewEnough block becomes one condition, and liq_get_palette's count is read only when fewEnough holds, because the && short-circuits. That matters, since quantized is only valid after the earlier error check, and that check stays ahead of this point. I considered a single function taking the exact picture. I rejected it because the sampled path works on a count of a hash map, not an IndexedPicture, so plain ints fit both callers.

For distances, Distance becomes EntryDistance from a PixelWords header that both this file and the LZW encoder include. SwappedRedBlue replaces the hand-written swaps in MergeCounts and PaletteForColors. Before relying on SwappedRedBlue, I still need to confirm that it forces alpha to 0xFF the way the old expressions did. EntryDistance has to ignore the top byte so that it matches the old RGB-only sum. The LZW encoder also renames CodeWriter to LzwCodes and hoists its constants above it, but that work is separate.

Edge cases come from the boundaries of the comparisons. In both formulas the boundary is inclusive: >= for the share and <= for the count. A picture with colours equal to kept must still be kept when exactColors is zero. With both settings at zero, MayKeepOwnColors is false and ExactPalette is never called. A test should pin both quantizers to identical output before and after. It should also check the helpers directly: exactColors positive with kept exactly at colors divided by kKeptShareForExact, exactColors zero with colors equal to kept and with colors one more than kept, and EntryDistance of colours that differ only in alpha returning zero.